Reading the project wall list scans the whole Projekt table, which is several times the size of the few columns the wall actually shows, so every full reload is slow. The wall list should be served from an index that holds every column it displays. Existing file and server databases that lack that index must get it automatically the next time they are opened.

Today the wall list query reads Projekt directly. An index that covers all the wall's columns lets SQLite satisfy the full read from the index alone. New databases get it by appending its CREATE statement to the support statements. Databases created earlier need it back-filled. The open path already handles this for the summary table: stuetzTabellenErgaenzen counts sqlite_master entries and creates whatever is missing in one transaction, and serverSummenErgaenzen does the same on the server through to_regclass. The natural approach is to add the index as one more probe in those same checks, rather than writing a separate upgrade step. That keeps everything in the existing single transaction and inside the read-only guard. The server function then handles more than sums, so it wants a broader name. On the server I use CREATE INDEX IF NOT EXISTS, and I pass the lowercased index name to to_regclass.

The existing migration test, alteDatenbankBekommtSummen, already rebuilds an old-style database. I drop Projekt_Wandliste there along with the summary table. After Open I assert that exactly one index named Projekt_Wandliste exists: through pg_indexes with the lowercase name on the server, through sqlite_master in the file. The existing assertions on the sums and the unchanged row contents stay in place. A separate test checks the query plan in SQLite, which should report a scan using the covering index.